A font's page textures are loaded one after another on the main thread when the font loads, even though the engine's picture workers could decode them ahead of time. A font is drawn by the next frame, so its pages should be handed to the workers for early decoding. The pixels that come back must be exactly those of a plain load, and nothing should be logged.

Font::Load reads the font description, then loops over font.pages under a FilterOn guard and calls Texture_Load for each page. The decoding happens inline on the calling thread. Scene changes already name their pictures to the workers through Texture_Prefetch with PictureUse::BeforeFirstFrame, and fonts fit the same pattern because they are drawn by the frame after they load. So I name font.pages to Texture_Prefetch just before the load loop. Each page then takes its decoded pixels when it is first drawn, and the rest of the font is built in the meantime. The alternative is to move the whole font build onto a worker. That would touch glyph and sprite setup, which probably belongs on the main thread, whereas prefetching keeps Texture_Load and the filter handling as they are.

The test needs to show two things. First, that prefetching really happens: after SetPictureWorkers(2), the RecordingEngine's NamedPictures should list the page once per font load with BeforeFirstFrame use. The test loads the font twice, so the list should contain it twice. Second, that the result is the same: the locked pixels of glyph 'A's texture with workers should match those from a load without workers, and the log should stay empty. The recording engine has to record the Texture_Prefetch calls for this, and that override is part of the same work.